The code-length table code walks a length list in the same way twice. One walk measures the table's shape: it counts length-to-length changes and collects the stretches of zero differences. The other walk writes the symbols. Both hand-copy the same loop over stretches and changes, so they could drift apart without anyone noticing, and the writer's guard that the bit count matches the estimate would only catch that at runtime. I want one definition of how a table is walked, shared by both, with the output left bit-for-bit unchanged.

Today `ShapeOf` and `WriteCodeLengths` each run the same loop. It starts with `previous = 0` and a zero stretch counter, and counts lengths equal to the previous one. When a length differs, it flushes the pending stretch, records the change from `previous` to the new length, and moves on. The final stretch is flushed after the loop. The two copies differ in only two places. On a flush, `ShapeOf` pushes the stretch only if it is nonzero, while the writer calls `putZeros` unconditionally. On a change, the shape side bumps `pairs[previous][l]`, while the writer emits the lo-offset difference modulo `best.u`.

I'll pull the walk into a small template, `ForEachStep`, that takes two callables, one for a stretch and one for a change. I prefer callables over something like an iterator or a vector of steps because they build no intermediate storage, and the writer can pass `putZeros` directly. The stretch callback always fires, including for empty stretches. The nonzero filter belongs only to `ShapeOf`, so it moves into that side's lambda. I'm assuming `putZeros` already handles zero; since it was called unconditionally before, that behaviour is unchanged. The change callback gets `from` and `to` as ints, with the length widened from `uint8_t`, so the writer's arithmetic stays the same, and `previous = l` still updates inside the helper.

Edge cases: an empty length list yields one zero stretch and no changes. A list that is all zeros yields one stretch and nothing else. The very first change is always measured from 0. Tests should check that encoded tables are byte-identical to before, that the `BitCount` guard never throws, and that `ShapeOf` returns the same pairs and stretches for empty, all-zero and mixed inputs. Other callers, if there are any, probably need a look for similar loops.